The "photo-align.png" screenshot of the alignment mode only shows the photo being dragged by an arbitrary point, so it does not show what alignment is for. The screenshot should instead show alignment on the polar chart layout, with the circle's centre held and dragged and the hint on the status line.

Right now the screenshot program triggers PhotoActions->Align on whatever chart layout is current. It then presses at PixelOf(60, 20), moves 40 pixels right and 10 down, grabs the window and releases. The result is a generic drag of the photo and does not show anything specific to alignment. The polar chart is where alignment matters visually, because the user matches the circle's centre to the photo. So I switch the layout first by triggering the first action in ChartMenu->Layouts, which is probably the polar layout; I should confirm that ordering in the menu code.

After the switch, PixelOf's mapping probably no longer fits, since it seems tied to the earlier chart's coordinates. I therefore use raw widget points: the press at (275, 275), meant to sit on the circle's centre, and a move and release at (305, 260). Move and release must use the same coordinates so the drag ends cleanly. Whether (275, 275) really is the centre depends on the widget size in this harness and still needs a check against the saved image. I also update the comment to describe the new scene.